The web process extension that exposes the page bridge function does all of its GLib and JavaScriptCore reference counting by hand, with an explicit unref for every value it receives. Each early return or new branch is one more place to forget one. Pairing ownership with scope by hand has become fragile in a file that runs inside WebKit's processes, where a leak or double unref is hard to trace. I want every owned GObject, GBytes, GVariant and g_malloc'd string in the extension released automatically when it goes out of scope. The extension must stay self-contained, and its behaviour must not change.

Every function in the extension follows the same pattern. It calls something that returns a full reference, such as jsc_context_evaluate, webkit_frame_get_js_context_for_script_world, jsc_value_object_get_property, jsc_value_to_string or g_variant_get_data_as_bytes, and then unrefs or frees the result by hand at the bottom. The code is correct today, but only because every path happens to reach those releases. on_window_object_cleared already returns early when there is no context. answer returns early on a bad parameter type before it has taken anything. The next person to add an early return in the middle is likely to leak.

The project already has header-only owners in uskel/facilities/gtk/gobject_ptr.hpp: GObjectPtr, GBytesPtr and GCharPtr. I'll use those rather than write a local wrapper in this file. The file header says the extension deliberately uses only GLib, JavaScriptCore and the web process API, because it is loaded by WebKit and not linked with the program. A header-only owner keeps that promise, so I'll widen the comment to name header-only owners explicitly. I still need to confirm that the header pulls in nothing beyond GLib/GObject and that the extension's build target has the include path for it. The one GVariant (the script taken with "@ay" in on_page_message) gets a std::unique_ptr with g_variant_unref as its deleter. That seems better than stretching the GObject owner to a type that is not a GObject.

The owners must adopt references, not add them. Every call I wrap returns transfer-full, and the old code unrefs each one exactly once, so adoption is the correct translation. on_reply is the subtle case. The done pointer arrives as user data carrying the reference taken when the message was sent, so wrapping it adopts that reference and frees it on both the reply path and the dropped path. I'll comment that next to it. In answer, result is assigned in one of two branches and may stay empty, which the owner handles where the old code needed "if (result)".

One raw pointer stays raw on purpose. The GBytes slice handed to jsc_value_new_array_buffer is owned by JavaScriptCore's destroy notify from that point on, so wrapping it would release it twice. Destruction order also matters in answer. The slice keeps its own reference to the parent bytes, so the array buffer stays valid after bytes goes out of scope. In on_reply, reply is declared after done, so it is released first, as before.

string_bytes becomes GBytesPtr-returning. byte_array takes a GBytesPtr by value and drops its explicit unref, which is fine because g_variant_new_from_bytes takes its own reference. In post, the callers probably pass string_bytes(...) straight into byte_array, so they should still compile, but I need to check them. utf8_string keeps g_variant_new_take_string with the result of g_utf8_make_valid, and only the temporary from jsc_value_to_string/g_strdup gets an owner. In document_origin, the fallback to "null" and the exception clearing stay as they are.

No behaviour is meant to change, so the existing bridge tests are the guide. An evaluate message to a live document still runs its script. R and E replies reach done as strings. B and b replies arrive as array buffers with the right flag. A dropped reply never calls done. A new document still gets the configurable function with the right origin and main-frame flag. If the tests can run the web process under a leak checker, a run with no new reports on these paths would pin down the point of the change.